The thread rule decides whether a new message starts a new thread. It does this by checking whether the newest message is at least an hour old. Today it reads the current local time each time it checks, and it converts the newest message's timestamp again for every text. Each local-time reading triggers a system time-zone lookup. We want this check to stop paying that cost on every send. The interval it measures must stay exactly the same.

Right now getThreadId compares newest->getTimestamp().secsTo(now()) against INTERVAL_TIME. The default clock returns QDateTime::currentDateTime(), which is a local time. So every send does a time-zone lookup for "now". secsTo probably also has to convert the stored stamp, and that stamp is the same newest message each time until a new one arrives. The check only measures an interval, so the default clock can return currentDateTimeUtc instead. The header comment should then say "the current time" rather than "local time".

For the stamp, I'll add a private secondsSince helper. It caches the last stamp it read together with its milliseconds since the epoch, and recomputes the value only when the stamp changes. The cache has to be guarded by m_mutex. If either time is invalid, the helper returns 0. The count has to stay in whole seconds, matching what secsTo counts. A test should pin three things: the boundary at exactly INTERVAL_TIME, an injected clock whose values are in UTC compared against local stamps, and a change of the newest message refreshing the cached value.